When the boarding service writes new merchant numbers (such as the Visa merchant number) for the merchant that is open in the editor, the terminal-ID list refreshes but the merchant fields still show the old values. The operator sees stale data until the record is reopened. The shown fields should pick up the stored values after such a refresh.

MERCHEDTIDRELOAD only acts when an editor context is shown for the same merchant. Today it reloads the terminal IDs through METERMIDLOAD and the PAPI data through MELOADPAPI, and nothing else. The boarding service also updates the merchant row, so controls like t_visamerch keep whatever was loaded when the record was opened. I want the controls refilled from the stored row, but only when MERCHEDUNSAVED reports no pending edits and the session can begin on the merchant again. Then MEREFILL repaints the form. If the operator has edits, I leave the controls alone so their typing is not lost. I expect the save path to keep the service's values in untouched fields, but that still needs a check.

In the page test, I update VisaMerch on ACT00001 before the reload. Reloading ACT00002 should leave everything as it is. Reloading ACT00001 should show two TIDs, and t_visamerch should read the new number. That pins both the guard on the merchant ID and the refill.